Step 9 produces estimates, an allocation table and a report, but it gives no plan for the next inventory: how many ground plots to take in each stratum for a given target error and plot costs. Users want that plan as a data file and shown in the results window, so they can budget the next field campaign.

The file-name table kFiles holds 22 entries. Each one pairs a data-set suffix with the step that writes it. The step-9 outputs run through _Report.html, followed by _Run.csv (step 5 and every step after) and _Spread.csv (written by orravant-cli spread, no step). The DataSetFile enum is gaining a Plan value for the plan written by step 9. It sits after Report and before Run and Spread, so the table needs a matching "_Plan.csv" entry with step 9 in that same position, and the array size goes to 23. The entries are probably indexed by enum order, which is why I place the new entry rather than append it at the end.

Elsewhere, step 9 has to write the file, a PlanFile reader is needed, the session params need GroundPlotCost, LidarPlotCost and TargetError, and ResultsWindow needs a Plan tab. A test should run the sample with its own costs and target, then read _Plan.csv through the files::path lookup for DataSetFile::Plan and expect 8 rows: indexes 0–3, strata 1–3 and a total. It should also check that the Plan tab is last and that its chart-save button is disabled.